When a workbook is read from a file and then saved, the writers can't tell which rows the program edited since loading. They have no choice but to regenerate every row. We want the writers to keep the rows above the first edited row exactly as the file had them, so unchanged content survives a round trip untouched.

Today TXLSWorksheet::Store and SetText write into FCells and release any replaced SST string, but nothing records that a change happened or where it happened. A writer working with BiffSheet or the new PackageSheet state can't tell edited rows from rows that came from the file. I plan to track a single low-water mark, the smallest row any cell setter has touched. It stays -1 until some setter stores a cell. A per-row dirty set would be heavier, and writers only need a prefix they can copy verbatim. I put the call at the top of Store so every setter that goes through it is covered. SetText stores its cell itself, so it needs its own call, placed after the text-cut warning. I still need to check any other setter that bypasses Store.

Readers fill the sheet through these same setters, so the mark would be polluted during loading. Each reader probably has to call ForgetChanges once the sheet is filled, and each reader needs checking for that. Tests should confirm three things. A freshly read sheet reports -1. Editing rows 10 and then 3 reports 3. A text edit alone also moves the mark.